Building the encoder menu code with GCC optimisation enabled now gives a warning about an overlapping copy in the part of `EncoderMenuUI::mapCodeAnswer` that rewrites the answer string. That copy can never happen. The build should be warning-free again, and the mapping of each number to its code string must stay exactly the same.

Today `mapCodeAnswer` parses the answer into `number`. For `SettingId::Colordepth` it overwrites `answer` with "12", "16" or "24" for 0, 1 and 2, and with "25" for anything else. For other settings it clamps: negative numbers become "0", and 4 or more becomes "3". Every rewrite assigns a short literal directly into the existing `std::string`. After inlining, GCC's optimiser reasons that the literal's source might overlap the string's own buffer and warns, even though a literal can never alias the buffer.

I plan to build a fresh `std::string` from each literal and assign that instead. The move assignment then avoids the in-place replace path that triggers the warning. I am not suppressing the warning with a pragma. For colour depth, a small constexpr table indexed by `number`, with out-of-range values sent to the last entry, keeps the switch's behaviour intact. Tests should pin 0, 1, 2, 3 and -1 for colour depth, -1 and 4 for other settings, and an in-range value left unchanged. I also leave a comment explaining why the fresh strings are there.